Kicking a stalled FTP transfer currently requires passing a socket, yet that socket is ignored. Callers have to track and supply the control connection just to make this call. Kicking should only need the transfer, and the documentation should describe what a kick actually does.

Today `CurlMulti::kick` takes a transfer and a `curl_socket_t`, but the implementation leaves the socket parameter unnamed and never reads it. It only checks that `m_transfers` still holds the transfer's handle before going on. The header comment says the kick runs libcurl for that socket as if it had become ready, and that the FTP transfer kicks on its control connection. That no longer matches the body. It also pushes the FTP caller to keep hold of its control socket for no reason. The real problem is that libcurl 7.88 at times sets up the data connection without asking to be called again, so the transfer sits until its connect timeout.

I could keep the parameter and make the body drive libcurl on that socket. But the stall is about the data connection being opened, not about the control socket being ready, so asking libcurl to run the transfer as a whole fits the problem better. I'll drop the parameter and rewrite the comment to say "has libcurl run the transfer at once". The FTP call site, and any other callers, then need updating to the one-argument form.

A test should pin down three things:
- A passive FTP transfer proceeds without waiting out the connect timeout.
- A kick when nothing is waiting does no harm.
- Kicking a transfer that has been removed does nothing.